The printed reports lay out text in fixed-width columns, such as address book entries, contacts and envelopes, but nobody can control how a long value breaks or gets cut. Wrapped text goes straight to Qt's own word-wrap drawing. A single word wider than its column, like a long email address, either runs over into the next column or breaks somewhere we don't decide. There is also no way to shorten a field to fit and mark it with an ellipsis. We need column text to wrap between words, break inside a word that is too long, and shorten with "…" when it must, the same way on screen, on paper and in the test canvas.

PainterCanvas answers TextHeight in two ways today. Without wrap it counts line breaks and multiplies by lineSpacing. With wrap it asks QFontMetrics::boundingRect with Qt::TextWordWrap and takes the larger of that height and metrics.height(). DrawTextBox matches that split. The wrapped case hands the whole box to painter_->drawText with TextWordWrap and TextDontClip. The unwrapped case draws line by line and stops at the first line outside the clip. So the wrapped lines exist only inside Qt's drawing call. The report code can't see them, count them, cap them or elide the last one. TextWordWrap also doesn't break a word longer than the column, so such a word spills past the box.

I'll add two pure virtuals to PageCanvas, WrappedLines and ElidedText. Both canvases implement them, and column layout can then build lines itself; the report side gets a ColumnLines helper that elides, wraps and truncates with a trailing ellipsis. In PainterCanvas I use QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere, so breaks fall between words when possible and inside a word when not. I could keep calling boundingRect for the height and add a separate splitter for drawing. I'd rather not, because then the measured height and the drawn lines could disagree. So TextHeight in wrap mode becomes WrappedLines(text, width).size() times lineSpacing, and DrawTextBox draws the same list. The single path keeps line-by-line drawing without a painter clip, which matters because recorded pages carry a clip into every device they are played on.

Some edge cases need care. An empty paragraph is kept out of the layout, so I push an empty string myself to keep blank lines. Trailing spaces go into each line's text range, so I chop them off. Width is clamped with std::max(1, width) for the layout. ElidedText returns the text unchanged when horizontalAdvance fits, and passes a non-negative width to elidedText. TextHeight keeps a floor of one line. In DrawTextBox the clip test now applies only without wrap, since a wrapped box was sized for all of its text. One result is that wrapped height now counts lineSpacing per line instead of the bounding rect's height, so the values may move by a few pixels. Layouts probably need a look.

RecordingCanvas needs a deterministic version of both: greedy by words split at blanks, an overlong word cut into chunks of width divided by the average character width (plus one in bold), and elision to the characters that fit plus "…". Its header comment should describe that rule. SortByName moving to the shared record sort belongs to the same pass.

Tests on the recording canvas should pin a few things: wrapping breaks at spaces; a word longer than the column is split into pieces; blank lines survive; TextHeight equals the line count times LineHeight; and ElidedText returns short text unchanged and long text ending in "…" within the width. Tests through ColumnLines should check that a truncated column marks its last shown line with the ellipsis.